The about box code still uses names that don't match the rest of the project's C++ style. The dialog class is called frmAbout. Its child widgets are members such as picIcon, lblTitle, cmdOK and Line1_0/Line1_1. Free functions are capitalised: ShowAbout, StartSysInfo, FitCaption, RunningSystemName and similar. Callers, including the other windows and the tests, have to use these odd names, which makes the code harder to read and maintain. The about box, and the code that calls it, should follow the project's naming conventions. Its behaviour, appearance and the object names that tests look up must stay unchanged.

The about dialog is a QDialog subclass named frmAbout. Its constructor builds a fixed-size window from twip coordinates converted with the logical DPI. It contains an icon label, title, version and description labels, two thin frames (one and two pixels tall) that form an etched separator, a disclaimer label, an OK button and a System Info button. Each widget is stored in a member named after a form-control convention, such as picIcon, lblTitle, cmdSysInfo, Line1_1 and Line1_0. The helper functions it calls are capitalised: AboutCaption, VersionLine, DescriptionForSystem, RunningSystemName, FitCaption, SystemRegistry, SystemProgramStarter and the namespaced about::StartSysInfo. The entry point ShowAbout keeps one instance in a static QPointer, re-raises it if it exists, and otherwise creates a new one with WA_DeleteOnClose.

Nothing is functionally broken. The problem is that these names clash with the camelCase functions and trailing-underscore members (registry_, starter_, title_) already used in the same class. The goal is consistency. I'll rename the class to AboutBox and the slot to startSysInfo. The members become descriptive names with a trailing underscore: iconLabel_, titleLabel_, versionLabel_, descriptionLabel_, lowerLine_, upperLine_, disclaimerLabel_, okButton_, sysInfoButton_. The free functions move to lower camel case: aboutCaption, versionLine, descriptionForSystem, runningSystemName, fitCaption, systemRegistry, systemProgramStarter, about::startSysInfo and showAbout.

The key constraint is leaving the setObjectName strings alone: "frmAbout", "picIcon", "lblTitle", "Line1_1", "cmdOK" and the rest. The tests find labels by those names through labelText(box, "lblTitle") and similar, and other code might also look them up. So only the C++ identifiers change; the runtime object names stay the same. The Line1_1 frame is the grey stroke placed first, and Line1_0 is the white one placed at its bottom plus one pixel. I'm naming them lowerLine_ and upperLine_ to match the existing code exactly, so the geometry stays identical.

Inside the class, startSysInfo calls the free function about::startSysInfo. After the rename the member and the free function share a name. The explicit about:: qualification resolves that, so it has to stay. The System Info button's connect call must point at &AboutBox::startSysInfo, and the static QPointer in showAbout must become QPointer<AboutBox>.

Other code changes with this. The header needs the matching declarations, probably including Q_OBJECT on the renamed class so qobject_cast<AboutBox*> still works. The test file switches its using-declaration, its qobject_cast checks, its QPointer types and its calls to showAbout and runningSystemName. The edit screen calls about::fitCaption in both its overloads, one taking a label, caption and width and one taking just a button. The file window code is being brought into line in the same pass: refreshFileListing, selectedFileName, isRegularFile and its fileListing member. I still need to search the whole project for any remaining callers of the old capitalised names, because anything missed will fail to compile rather than misbehave.

The existing tests should pin this down unchanged in substance. The window caption and label texts should match for each data row. The description should name the running system. Closing with OK or Esc should destroy the box, and reopening should give a fresh one. Two calls should return the same instance, with only one visible box. The box should stay open after the window that opened it closes. Since those tests look widgets up by object name, passing them confirms that the names they use were preserved through the rename.